The parameter-kind enum in the rt binding layer is called `Kind`. That name is too generic for a namespace-level type. At call sites such as `rt::Kind::Pos` or a bare `Kind::Pos` after a using-declaration, it does not say what it classifies, and it could easily clash with or be confused by other "kind" concepts. The enum should be renamed so the name says it describes a declared parameter's kind, and every module that declares parameters should move to the new name. Behaviour must not change.

Right now `rt::Param` carries a `kind` field typed as `rt::Kind`. Its enumerators are PosOnly, Pos, VarArgs, KwOnly and VarKw, and the field defaults to Pos. Many modules that build a function or method spell their parameters as `{"name", rt::Kind::Pos, default, annotation}`. Some files pull the type in with `using rt::Kind;` and write `Kind::Pos` directly. In this file, `binary_handler_factory` and the four handlers (`skip_handler`, `base64_handler`, `hex_handler`, `show_size_handler`) each declare a single positional parameter this way.

The problem is only the name. `Kind` sitting unqualified in namespace `rt` reads as "kind of what?", and a using-declaration makes it worse. I'm choosing `ParamKind` because it ties the enum to `Param`, which it serves. I'm keeping it a separate namespace-level enum rather than nesting it as `Param::Kind`: nesting would make every initializer longer and would change how the existing using-declarations have to be written. The underlying `uint8_t` type and the order of the enumerators stay exactly as they are, so the value stored in `Param::kind` is the same and anything that dispatches on it behaves identically.

This has to be a hard rename with no leftover alias. A lingering `Kind` alias would just keep the ambiguity alive. That means every user must move in the same change: this module, the event hooks, the console and stream handlers, the similarity, schema generator and event formatter modules, and the test export file that uses VarArgs. I still need to search the project for any other `Kind::` or `using rt::Kind` I haven't touched, because otherwise the build breaks. For testing, a clean compile is the main check. The existing Python-level tests for signatures (positional parameters, defaults, annotations, `*pieces`/`*args`) should pass unchanged, which pins down that the runtime is the same.